Opening a document, or cancelling an opening, first clears out the previous document's page files, and that blocks the window. Every possible page number up to the page limit is tried for its image, text and thumbnail file, one after another on the window's own thread, whatever the last document's page count was. The clearing should no longer hold the window up. The page folder must still end up completely empty, with nothing hidden or half-removed left in it, so that the next opening starts from a clean folder.

Today deletePageFiles loops from page 1 to workspace::maxPages and calls QFile::remove on the image, text and thumbnail path of each page. Most of those files do not exist, but every call still touches the disk, and all of it runs synchronously on the window's thread during opening and cancelling. I want this work owned by a separate object that the window holds as a std::unique_ptr member, created in the constructor. deletePageFiles then only tells it to remove everything, so the window is free to move on and the clearing finishes in its own time.

The hard case is a new run that starts writing page files into the same folder while the old ones are still being cleared. The removal must not take away files the new run has just written. So it probably needs to get the old files out of the way first and delete them afterwards, and that needs a careful look. Whatever staging it uses must itself disappear in the end, hidden entries included. I also need to check what happens when the window is destroyed while removal is still pending, since the unique_ptr's destructor ends it.

While I am in closeProgressDia I want to pull the branch that sizes pages from their image headers into its own function, showPagesOnDisk. It returns false when the run failed or wrote no pages: it shows no document and gives the reason. This leaves one exit where the opening notice is given, and it is given only once the document is on screen. The path where pages were already rendered with no failure stays the same. The cancel test should check the "Opening cancelled." status message. It should also wait with QTRY_COMPARE until the page folder lists no entries at all, hidden ones included.